Compiled formulas made only of numbers, number variables and the basic arithmetic operators (add, subtract, multiply, divide, negate) still run through the general evaluator. That evaluator handles every data type and checks types and dispatches for each step. These short numeric formulas are probably the most common kind and are evaluated many times, so the general path costs more than it should. They should run faster and give the same results and messages as today. Formulas using other types or operators must behave exactly as before.

Today `compile` turns a formula into `m_code`, a postfix list of instructions with constants in `m_consts` and variable slots in `m_slots`. `run` then interprets that list on a stack of typed values, and `applyOperator` and `fetch` are general for every type. When every constant and slot is `dtNumber` and every operator is one of the arithmetic ones up to `opNeg`, none of that generality is used. I want a second, narrower program on plain doubles: a `NumInstr` vector in `TecProgram`, filled by a static `compileNumeric` after a complete compile and executed by `runNumeric`. Each instruction keeps the postfix symbol index so messages can still point at the right place.

A cheap gain comes from folding a constant right operand into the operator (`ncAddK` and the others). Negation has no right operand, so it stays plain. I cap this path at `kMaxNumericCode` instructions so that `runNumeric` can use fixed arrays and no allocation. Longer formulas simply fall back to `run`. `TecProgram::clear` must also empty `m_numCode`.

In `runNumeric` I want to read a bound host's slot only once per run, and the `GetSlotValue` comment has to promise that a slot has one value during a run. Tests should check that the numeric and general paths give the same results. They should cover division by zero and its message position, negation, constants on both sides of an operator, formulas longer than the cap, mixed-type formulas that must avoid the new path, and a slot used several times being read once.